Applying a long status list to the device tree is slower than it should be. I want to rework how the tree walks its elements and remembers which elements each status reached. The risk is trees the user has sorted A to Z or Z to A with an element selected. After a whole list and then a changed range arrive, the tree must keep the user's order and the same current element. Each element must also show exactly what it would have shown had the lists arrived before sorting. Nothing checks this today.

Today `applyAllStatuses` walks the tree with a `QTreeWidgetItemIterator` and parses each element's `ups.id` to an int at every step. It records the elements each device's status reached in `elementsOfDevice`, a hash from device id to a vector of elements. That means one small vector per device and a hash lookup per reach. A later changed range uses that record to touch only the affected elements. On long lists, the per-step iterator checks, the string-to-int parse and the per-device allocations add up.

My plan has three parts. First, give each element a cached integer `deviceId`, set through a `setRecord` call wherever a record is assigned: `fillKnownElement`, `fillUnknownElement` and the virtual device in `showModels`. That keeps the id from drifting out of step with the record. Second, walk the children recursively in pre-order with a small `visitElements` helper, which visits the same elements as the iterator without its checks. Third, replace the hash with two flat vectors, `reachedFrom` and `reachedElements`. The elements reached by status i sit between `reachedFrom[i]` and `reachedFrom[i + 1]`, in tree order. `deleteAllItems` must clear both. A device listed twice keeps the rule the old hash implied: the earlier status reaches nothing and the later one stays.

I prefer flat offsets over keeping the hash and only swapping the walk. The changed-range path already works by list position, so indexing by status position is the natural fit. One allocation covers the whole list instead of one per device.

The danger is ordering. "Tree order" is whatever order the tree is in when the list arrives. A sorted tree may differ from the service order, and sorting can happen between lists. I need to be sure of three things. The changed-range path must not depend on elements being in service order. Applying statuses must not reshuffle rows or move the current item. The currentDeviceStatusApplied signal must fire for the element of the device shown, here `10/12`, once per list.

The tricky inputs are devices in two places and devices listed twice. Device 12 is a member of virtual device 10 and also a record of its own. Device 11 is called "Zenon", so its position swaps between ascending and descending order. The second list holds 12 twice, no_communication then on_battery, and only the last status should count. The third list changes 13 to no_communication and the later 12 to overload, so the current element should end up orange.

The test builds two identical trees. It sorts one first, selects `10/12`, and feeds it a whole list, a second whole list in a different order with a duplicate, and then a changed range from `reportedChanges`. The other tree gets the same lists unsorted and is sorted only afterwards. The two must match line for line on path, indicator and accessible text. The sorted tree must keep its order and the same current item pointer. The signal must report `10/12` three times, and the current element must show orange. I run it in three cases: unsorted service order, A to Z, and Z to A.